Teachers can build and run a questionnaire on screen, but they cannot print it to hand out as a written test. They also cannot see any summary of the results that have been recorded for it. Please add two things. The File menu needs a way to print the current questionnaire for a written test, reachable with Ctrl+P. The Questionnaire menu needs a way to view statistics of the recorded results. Both should use exactly what the sheet currently shows, including edits not yet saved, so that teachers do not have to save before printing or checking figures.

The main form's File menu today goes from the save entries and a separator straight to Quit. The Questionnaire menu has only the Execute entry, which is bound to F9. There is nowhere to print, and nowhere to look at accumulated results. The form's constructor keeps the message boxes, the file dialogs and the clock from the Services bundle. It does not keep the picture service, and it has no print dialogs at all. Printing will need both of those, because a questionnaire can include images.

I plan to put the actual work in two separate units: a questionnaire-printing helper and a results-statistics command. The main form only wires in the menu entries and delegates to them. This keeps layout and statistics logic out of an already large window class. It also means each unit gets its dependencies as plain parameters: the file name, the document, the message boxes and a parent widget, plus the print dialogs and the pictures for the printing helper. That way they can be tested without building the window. For print dialogs, the form holds a pointer that is initialised to PrintDialogs::standard(). Services has no print-dialog entry, and this keeps it that way. Holding a pointer rather than a reference probably lets a test swap in a fake later; I still need to check that a setter or similar hook exists for that.

The key detail is pending edits. The sheet may show field contents that have not yet been written back into the store's document. So both handlers call m_sheet->store().EcritFiche() first, and only then read store().document(). Otherwise a teacher who fixes a typo and presses Ctrl+P would get the old text on paper. Both handlers also pass CurrentFileName(). That gives the printout a title, and it lets the statistics command find the results recorded for this file. For a questionnaire that has never been saved, that name may be empty, and the statistics command will have to report that case sensibly rather than fail.

Other parts have to change too. The results window now takes Services, and the workspace gives it a callback that returns mainForm.CurrentFileName(), so the results window can tie recorded results to the questionnaire. I register both new items with the final flag set to false. It is probably the same enabling rule the helper applies to other entries, and I should check what it means. The point is that these items should stay available in whatever state Quit and Execute are available.

Tests should cover four things. An unsaved edit on the sheet must appear in the document handed to the printer. The print action must carry Ctrl+P. Each menu must contain its new entry in the expected place. And the statistics command must get the current file name and the flushed document.